The solver tool accepts its own --positions, --symbols and --repeats options rather than the game rules the other tools share. As a result, --par refuses anything but 4 of 10 digits. The par output hard-codes "0123" and "0A1B" as the first guess and its answer. The strategy report also formats its first guess its own way. The solver should take the same rules and notation as the rest of the toolset, so that par can be found for any supported game. Games beyond what the search can handle should be refused cleanly before searching starts.

Right now the solver keeps positions, symbols and repeats as three loose fields in Options, with their defaults taken from REAL_POSITIONS and REAL_SYMBOLS. It registers its own CLI options for them, with Range checks against MAX_POSITIONS and MAX_SYMBOLS, and it checks that symbols are at least positions unless repeats are on. is_real_game compares those fields to the classic game. --par is refused outside that game, and --par also rejects --repeats as an unused option. find_par builds ParSearch with no rules, seeds the first row with code 123 against CodeSet().set(), and prints the literal "0123 answered 0A1B". So every part of par assumes the classic game, and the rules handling is duplicated from what the shared CommandLine probably already offers.

My plan is to drop the private options and call command_line.add_rules(). After parsing, I copy command_line.rules() and command_line.notation() into Options. That way the solver gets the same flags, validation and code notation as its sibling tools, and I no longer keep a second copy of the symbols-vs-positions check. Each is_real_game call but the one under --par becomes rules.is_classic(), and I assume the shared parse already handles rules_problem. --early-positions stays limited to the classic game, because its answer classes and file layout assume it. --par loses that limit and stops listing --repeats as a slip, since repeats is now a meaningful rule for par.

For the par seed I need a first guess that matches the old 0123 in the classic game and still works in other games. My choice is the smallest code with all symbols different. That is the front of all_codes for the same positions and symbols without repeats. When that no-repeat game is itself invalid, for example with fewer symbols than positions under repeats, rules_problem says so, and I fall back to the smallest code of the actual rules. The evil answer is computed against code_space(rules).every_code() with the rules passed in. The printed line then uses notation.text for the guesses and answer_text for the answer, so the classic output stays "par after 0123 answered 0A1B".

Other call sites need the rules too. is_possible_score now takes Rules, and --first-answers passes the default Rules{}, which is right because early positions are classic-only. SearchGame is fetched through search_game_for(options.rules) instead of being constructed from three ints. The report header still writes --positions, --symbols and --repeats for non-classic games, so the shared option names have to match those for the header to be replayable. I should check that. The report's first guess goes through options.notation.text on the code directly rather than through the game's index.

Search limits are a separate matter from rules validity. A game can be legal but too large for the search. I call search_limit_problem after the unused-option check and report it as a usage failure, so the user gets a message instead of a crash or a run that never ends. The old Range check capped positions at MAX_POSITIONS, and I am trusting the shared rules plus this limit check to cover that now.

Tests should cover several cases. --par on the classic game must still print 0123 and 0A1B with the same par values as before. --par must succeed on a small non-classic game, and the seed must be correct for a repeats game with fewer symbols than positions. --early-positions must still refuse non-classic rules. An oversize game must be refused with the limit message before any search starts. The strategy header must reproduce the rules flags for non-classic runs.